Two things in the editor's object panel need fixing. When an object is selected some other way than through the list, for example by clicking it in the view, the group combo and list don't follow, so the panel shows a stale or unrelated entry. Also, an object stored by reference to the catalogue shows its values in the property grid exactly like its own values. Users can't tell which values come from the catalogue, and those may not survive a save.

Right now SelectFromModList only works in one direction: a row picked in ListMod becomes the selection. Nothing moves ComboMod and ListMod when the selection changes elsewhere. I'll add ShowSelectionInLists to do the reverse. If there is no selection, or the selected object isn't in view, it clears the list row. Otherwise it finds the combo entry whose text matches the record's Group, using TextEquals so the match ignores case the way the rest of the code does. It sets that entry and calls ComboModSelect to refill the list. Then it works out the row by walking Map().Objects, skipping records that are out of view or in another group than ModGroup. That has to count exactly as SelectFromModList does, or the row will point at the wrong object. A QSignalBlocker on each widget stops these programmatic changes from re-entering the selection handlers and looping back. If the record still isn't found, the row is cleared. A test should select an object in the view and check the combo and row. It should also check an object out of view, and that no selection signal fires during the update.

For the grid, FillProperties currently passes ObjectRows straight to SetRows. I'll build the rows first. If ReferencePrototype finds a catalogue prototype for the selected object via ObjMgr, MarkCatalogueRows flags the values that come from it. This ties in with the reference-loss notice on save. A test should confirm that a reference object gets marked rows and an ordinary object does not.